The goods list and the customer purchase-detail grids still build their columns by hand and keep their own export lists, separate from the shared report column tables. They should be described once in the shared column tables. For that, the shared description must also cover check-box columns, a footer count with its own text such as "合计：0", and columns whose caption should not be replaced when the grid is set up.

AddReportColumns turns each grid-visible ReportColumn into a grid column. It picks Number, Date or Text as the kind, hides columns marked hidden, and sets a Sum or Count footer. Then it applies the display format, and the summary format when keepFormat is set. The hand-written grids need more than that. The goods list has a check column, IsWarn. The purchase-detail grid has a check column, IsSel, and a count footer that reads "合计：0". Neither of these can be said in a ReportColumn today, so those screens cannot move onto the shared tables.

ReportColumn is getting check, countFormat and ownCaption fields. AddReportColumns should read all three. Check slots into the kind chain after date, so a column marked both number and check stays Number. An empty countFormat probably means the grid's default count text, so I pass it through unchanged. The ownCaption flag maps to SetOwnCaption(true). That setter still needs a look to confirm it keeps the caption away from any later goods-field captioning. A test should check that check columns get GridColumnKind::Check, that the footer shows the given count text, and that the own-caption setting reaches the grid column.